The FTP client can only talk in plain text. It should also support explicit TLS (AUTH TLS, PBSZ, PROT) and implicit TLS. It should let the application decide whether to trust the server's certificate before the session goes on. This matters for servers that refuse logins without encryption.

Today, when the welcome reply arrives in the waiting-for-banner state, HandleReplyLine sets the state to connected, fires OnSessionConnected and calls RequestDone(0) straight away. There is no point where a TLS negotiation can be slotted in. I want that spot to hand off to a single step, AfterWelcome, which lives with the TLS code. In plain mode it probably just finishes the request as before. In explicit mode it sends AUTH TLS and the rest of the sequence first. This is better than branching on the security mode inside the reply parser, because it keeps the TLS steps out of the line handling.

The second point is the certificate decision. While the application's check is pending, nothing on the control connection may be read. Otherwise reply bytes would land in the buffer, and be parsed, before trust is settled. So ControlDataAvailable returns early while m_tlsGate is set, without touching m_replyCount. Open and ControlSessionClosed must clear the gate, so a closed or reopened connection never stays stuck. A test should pin down three things. Plain mode still completes Open exactly once after the welcome. No reply is processed while the gate is up. Replies resume after the certificate is accepted.